The touch-screen audit tests lay each screen out on a simulated panel, but the console now shapes windows against the real primary screen. Windows that fill the panel also land a pixel off it. Audits should run against the same panel the console uses, with windows placed exactly on it.

The fixture sets up the translator and installs the touch-first behaviour, then shows each screen and audits it against `panel()`. The console side now reads the panel from `TouchPanel()` when a window shows. `FitIntoPanel` uses it to grow wrapped layouts, wrap over-tall content in a finger-scrolled area, and clamp the height and position. Nothing tells it about the test's panel, so it falls back to the primary screen's geometry. That can differ from the rectangle the audit checks. So in the constructor I call `SetTouchPanel(panel())` right after `InstallTouchFirst`, before any window shows. In the destructor I reset it to an empty rect before `RemoveTouchFirst`, so later code goes back to the primary screen.

The centring also needs a fix. `QRect::center()` uses `right() = left + width - 1`, so for an even width the centre rounds one pixel low. A window exactly the panel's size then sits at -1,-1 and is flagged as off-panel. Computing `left + (width - w) / 2` (and the same for height) puts a panel-sized window at the panel's origin. A test should pin this down: full-panel and fitted tall windows should produce no off-panel findings.